Every thumbnail the album generator makes builds and configures a fresh thumbnail creator, and then throws it away. On large albums that means the creator's working images are set up again and freed again for each picture. Creators should be configured once per run and reused across pictures and worker threads. Each one should still serve only one picture at a time, and everything should be freed when the run ends.

Right now `RemakeThumbnail` builds a `ThumbnailCreator` on the stack and applies width, height, exact and max_pixels from the settings. It then makes one thumbnail and drops the creator. The single-threaded `MakeThumbnails` path does this, and so does each pool task in `RunOnWorkers`. The thumbs command does the same inside `ThumbnailTask`. A creator serves one picture at a time, so it cannot be shared freely. What I want is a shelf of creators that are set up on first use, lent out one to a borrower, and returned when the loan ends. I'll factor the setup into `SetUpAlbumCreator`. I'll also add a `RemakeThumbnail` overload that takes a creator, and keep the old signature as a thin wrapper for other callers.

The shelf belongs to the run: `Run` builds it for `settings_`. A scope guard resets it however `Run` exits, including by an exception, so the working images don't outlive the run. `MakeThumbnails` borrows one creator per folder, and pool tasks borrow per picture. The per-picture skip callback is reset on each use, so reuse is fine. A test should check three things: two loans at once get distinct creators, each is set up once, and a later borrow gets back the most recently returned creator without setting it up again.